During a serial upload the Windows window spends too much time on its own housekeeping. The runs ask it to repaint on every pass and every line, so uploads drag. The screen should stay current at the rate it actually refreshes, and the upload should not be slowed by redundant painting.

Today CWin32Window::UpdateWindow calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every call. The procedures keep the thread busy, so this paints invalid regions at once rather than waiting for DispatchWaiting's message pump. The runs call it on every pass, which means once per line of an upload, and each call synchronously paints whatever is invalid in the dialog and all its children. The display cannot show more than its refresh rate, so most of those paints are wasted work on the upload's critical path.

My plan is to throttle the call by time. I keep m_nLastPaintMs, which starts at 0, and compare it with GetTickCount64 against a 15 ms interval. If less time has passed, I skip the redraw; otherwise I record the time and paint. I chose a time bound over counting calls because the cost of a line varies. A skipped paint is not lost: the region stays invalid and the next paint covers it. One gap remains. If the last update before a long wait falls inside the window, the final state waits for the next call or for the message loop. Probably the modal loop's own painting covers that, but it needs a look. A test should check that status and progress still appear, for instance in the progress screenshot.